The simulated IMX290 GigE camera gives callers no way to set up its streaming behaviour, and its factory settings block cannot be reached from outside the file. Tests need both: they must configure the sim's stream, and they must know the 240-byte block the camera starts with.

Today FactorySettings sits in an anonymous namespace. It fills a 240-byte block with the defaults: it zeroes the block, then writes little-endian words at CameraSettings offsets, such as contrastLut and aeTarget. No other file can call it, so a test that wants to check or rebuild the expected default block has to copy it. MakeConfig copies ports, the netns fd, testPacketLimit and onAddressChange from SimGigeImx290Options into CSimGigeCamera::Config, but it copies nothing about streaming. That holds even though Config probably has a stream field of type qvsim::SimStreamConfig.

I will make FactorySettings a public static member of CSimGigeImx290Camera. The header will describe it as mono 8-bit output with auto exposure off. That is better than a free function in the qvsim namespace, because the defaults belong to this camera model. LayoutOf stays file-local, so the anonymous namespace now opens after FactorySettings. I will also add a stream member to the options and pass it through in MakeConfig. I still need to check that Config really has a stream member of that type. A test should confirm that a non-default stream option reaches the camera, and that the public block matches what the camera reports at first start.